A page's knowledge of the attached band kinds (sub, overlay, sub-data, data header/footer) is spread out. Page notification keeps its own type switch, and each band subclass overrides hooks for registering itself and choosing its page. The aim is one place that decides which page list a band kind belongs to, so additions and removals always match.

Today `TQorPage::Notification` drops a band with `RemoveBand` and then runs its own chain of dynamic_casts to call `RemoveOverLayBand`, `RemoveSubBand`, `RemoveSubDataBand` or `RemoveDataHFBand`. Meanwhile `TQorBand::SetParent` goes through the virtual `RegisterKind`/`UnregisterKind` overrides, one set per subclass. That makes two separate mappings from kind to list, and they can drift apart. The overrides of `GetMainBand` and `AcceptsPage` repeat the same "attached or not" split in four classes. I'm replacing them with free functions: `QorIsAttachedBand`, plus `QorRegisterBandKind(page, band, insert)`, which is a single cast chain covering both directions. The free function takes the page explicitly, and `Notification` can call it directly.

Main bands fall through every branch, so they are left alone, same as before. The overlay is checked first, matching the old notification order. `GetMainBand` now walks `FBand` for attached kinds. `SetParent` accepts only `TQorGrouppage` for attached kinds and any `TQorPage` for main bands. Tests should check two things. Deleting each attached kind empties the matching page list. Reparenting an attached band onto a non-group page still aborts.